The service manager's tests do not cover some things users rely on. After clients send garbage or nothing, a test only reads the status file to see that the service still runs; it never checks that the service still answers controls. Keys below the services key that hold no ImagePath, such as the event log's source keys, must not be listed or opened as services, and a display name another service already uses must be refused. The restart test can also leave a live process behind for its next round, which makes it unreliable.

The garbage-clients test ends by checking `Status()["state"]` for "4". That only reads what the status file says. It does not prove the manager's serving loop is still alive. In `vServeUntilStopped`, a failed `poll` that is not `EINTR` currently leaves the loop. After that the file can still say running while no control gets through. I want the test to send `VD_SERVICE_CONTROL_INTERROGATE` through `bPlatControlService` and expect `VD_SERVICE_RUNNING` back. The logged sequence then gains "control 4" before "control 1". That makes the check real: the service thread got the interrogate and the manager answered it.

On the manager side, the loop should retry any failed poll, not break. The service thread may still need its controls, so leaving the loop over a transient failure like a short memory condition strands it. Retrying reuses the timeout the loop already works out from the client deadlines, but a poll that fails at once does not wait on it, so the loop can spin while the failure lasts. `bReadHello` has a similar gap: one `EINTR` during the wait for the starter's first message makes it return false. Looping the poll while it returns below zero with `errno == EINTR` fixes that. One catch: a retried poll restarts the full `kHelloTimeoutMs` wait, so repeated signals stretch the time allowed. I accept that.

In the unannounced-end test, the killed branch restarts the service and stops it, then moves to the next round. That round's start replaces the status file that names the process. If the stopped process has not been reaped by then, it lingers unseen and can upset later `Alive` checks. So I keep the restarted pid in a local and wait with `Eventually` until it is no longer alive. Doing that also lets me compare one stable value against both `pid` and `iPlatServiceProcessId(service)`, instead of calling `ServicePid()` twice and maybe reading two different files. I also assert the first pid is above zero before calling `kill` with it. A zero or negative pid would signal far more than the one service.

For enumeration, I need a new test. The event log keeps its sources under a key below the services key, and those keys have no ImagePath. The test installs "b_service" and "A_service" and creates `EventLog\Application\x` under `kServicesKey`. Then it walks `bPlatEnumServices` until it returns false. It should expect exactly the two installed names in order A then b, error 259 with the text "No more data is available.", and 1060 from `hPlatOpenService` on "EventLog". I still need to check whether enumeration and opening filter on ImagePath today. If they do not, the platform service code has to learn that a key without ImagePath is no service.

The same test pins the display-name rule. Creating "c_service" with display name "a" must fail with 1078, since "A_service" already uses "A". So the comparison has to ignore case, and the create path needs checking for that. Only real services should be checked for clashes, which again means skipping keys without ImagePath.

One small cleanup: the command-line tool maps error numbers to exit codes and includes `common/text.h` without using it, so that include goes. Beyond that, the tests above should show that the manager keeps answering controls after bad clients, that each restarted process is gone before the next round, and that enumeration, opening and name checks see only installed services.